Each band parameter is described in several places that have to agree by hand. Its range and default live in the band parameter table, which field of the band settings it feeds is written out again in the code that reads a band, and which strip control shows it, with what caption, sits in a separate strip layout. Adding or reordering a parameter means touching every one of these places, and a slip shows up only as a wrong knob or a silent mix-up in the engine. I want each band parameter described once, with its range, engine setting, strip control and hover help together. Separately, hosts should display float parameter values with as many decimals as the parameter's step, not more.

Today buildBandTable appends entries with push_back, so a parameter's position is simply the order of the calls. That order has to match the BandParam indices used by ParameterHandles::readBand, which copies each parameter into its BandSettings member one line at a time. The LFO entries follow the same pattern: depth and phase pairs are appended in kLfoTargets order, then the multipliers in kLfoMultOrder. The strip layout has its own rows pairing a slot with a base ID string and caption, and the help text probably lives in the editor. Nothing ties these together except care.

The fix is to make the table the single source. Each entry will record which BandSettings member the engine reads: a float, bool or int member, or a PerTarget<float> member together with its LfoTarget. It will also record the strip slot, the control kind, the caption and the help text. Entries are written to their BandParam position explicitly instead of by append order, so a wrong order in the source cannot shift every later parameter. To catch a position that never gets filled, I keep a flag for each position and assert that all of them are set. An unfilled position also keeps an empty ID, which the parameter tests should reject. For readability, the makers return a small builder that gets chained calls, rather than one constructor call with a dozen positional fields. Per-band defaults, like the four centre frequencies, still override the filled defaults after the maker runs.

For the LFO targets, one loop over k will place depth, phase and multiplier at lfoDepth(k), lfoPhase(k) and lfoMult(k), each reading its PerTarget member at that target. I need to check that these position helpers put the multipliers where kLfoMultOrder used to. Parameter IDs are strings, so saved state is keyed by name, but hosts may still care about parameter order. The multiplier keeps its centred range from 0 to 64 with its centre at 1.

Other code has to follow. ParameterHandles should copy each row's engine binding at construction, and readBand should loop over those bindings instead of naming every field. The strip data should then list only what isn't a parameter control: the band name, block titles, DIV/HZ captions and the shape preview. The parameter-backed rows come from the table, referring to a parameter by position rather than by base ID. The help strings move into the table. Knobs that can be MIDI-assigned get the right-click hint appended; toggles and boxes don't.

For display, float parameters will get a string-from-value function, for both band and global floats. The decimal count comes from the step. A step of zero gets seven decimals, a whole-number step gets none, and otherwise it is the step's significant decimals: scale by ten to the seventh, round, and strip trailing zeros. So 0.01 gives two and 0.001 gives three. The text is cut to the host's requested length when that length is positive.

The key test must not read the table it checks. It should list every BandSettings field independently, each with the base ID it should come from, including the ten targets' depth, phase and multiplier in the engine's order. Setting one parameter must change exactly that field, and no other, for every band. The list's size should equal kNumBandParams. The decimal rule also deserves direct checks at zero, at whole steps and at fractional steps.